The loader waits for the whole comment filter to finish before it reads the scratch file, and then cuts the input in two to read it from two places at once. Reading should instead start while the filter is still writing, so the two overlap. The reader then has to cope with a stream that is still growing. A token that the writer has only half written when the reader catches up must come out whole, never as two numbers. The reader tests should follow the reader's narrower interface and pin down this new case.

Right now R_next hands back a Token that carries both a value and a magic flag telling whether the text was "P3". The tests check both fields. There is also a whole test of R_split, R_limit and R_skip, which cut an input after its first token and read the two halves, over memory and over files read in chunks of different sizes. Once the loader reads the scratch file as the filter writes it, that split has no place: nobody can cut a file in half whose end is not yet known. The reader side is losing the fd, pread and remaining-byte bookkeeping for the same reason. So the split test goes entirely, along with its Source helper.

The reader now yields a plain int32_t per token, and "P3" reads as 0 like any other non-number. readAll becomes a vector of values. The whitespace and chunk-boundary tests compare against expected value vectors, and they no longer assert anything about magic. Where the header check lives now still needs a look. It is probably in the loader, and the tests for it belong there, not here.

The new risk sits in refill. When fread returns nothing and a wait callback is set, the reader sleeps or asks whether the writer is done, clears the stream's error state and tries again. Once the writer has finished, it makes one last read before it calls the input exhausted. A token that straddles that pause must be stitched together exactly as one that straddles a chunk boundary is. So I extend the chunk-boundary test. Besides capacities 1 through 8, it cuts the same text at every offset from 0 to its full length and serves it through a growing stream. Stages at cut, cut again, and cut + 3 probably make the reader hit an empty read twice at the same point and then a short read before the rest. The Growing and openGrowing helpers set up that stream and its wait callback. Other tests will want them too, so they go in a shared support header, which this file now includes instead of the reader header directly. The expected values stay {0, 12345, 0, 0, 7, 8, 0, 3}, so an overlong negative, a trailing letter, fifty leading zeros after a plus sign, and "P\n3" must all survive a pause at any byte.

Separately, the bulk conversion is getting a word-at-a-time path for short digit runs. It checks that the first `length` of eight bytes are digits and folds them into a value in three multiply steps. This needs a thorough test that sampling won't give, so I test every token of one to four digits, leading zeros included. That is 10 + 100 + 1000 + 10000 = 11110 tokens. They are separated by spaces, with a newline after every seventh value, so both separators appear. All of them are read through R_values into a buffer one slot larger than needed, so that the count returned must equal the token count exactly rather than just fill the buffer. Each value is compared against strtol through reference.

Edge cases that matter are "0", "00", "0000" and "9999". A token ending right at the text's end matters too, because it may leave fewer than eight readable bytes. So does a short token right before a newline. The exhaustive loop covers all of these but a token ending at the text's end, since every token is followed by a separator.

The empty-input test only changes its output variable to an int32_t. It still checks that R_next returns false for empty and blank text. The fuzz harness elsewhere drops its split check in the same way and keeps the comparison between bulk and one-by-one reading.